Key formatting runs on every read and write, and the digit writer that builds system keys is worth speeding up. Any rewrite has to keep every key byte-for-byte the same as a formatted print with the same zero-padding widths. If a key changes, stored entries can no longer be found. Today the tests check only a few fixed layouts, which is not enough to catch such a change.

FormatPadded currently peels one decimal digit at a time with value % 10 and value / 10 into a small buffer. It pads with zeros up to `width` and then copies the digits out in reverse. I want it to emit two digits per division by using a 200-character table of pairs "00" through "99". It fills the buffer from the end, so the digits are already in order and a single memcpy writes them out. When the top group is a single digit, it has to be written alone. Zero still has to produce "0", and the padding logic stays the same. I am keeping a hand-written routine rather than calling snprintf, because the existing comment says this exists to replace a formatted print on a hot path.

Any mistake in an odd digit count, or at a boundary like 9 versus 10 or 99 versus 100, would quietly change stored keys. The test should therefore compare against snprintf directly. For every power of ten up to 1000000000 I check the power itself, one below, one above, and power*3+7. I also check 0, 2147483648, 4294967294 and 4294967295. Each value goes through SystemKey with "%010u" and through SystemListKey with each side set to that number, using "%07u%03u". The other side is reduced modulo 1000 or 10000000 so it fits its width. I also pass values that overflow their width, so overflowing a width is compared against snprintf as well.